The gas library tests, and the shared helper that generates xlsx fixtures, start Python by a fixed absolute path, /usr/bin/python3. On machines where the interpreter lives somewhere else, or where a different Python (for example a virtualenv with openpyxl installed) should be used, these tests cannot start their helper script or pick up the wrong interpreter, and they fail for reasons unrelated to the code under test. The interpreter the tests run should be chosen at build configuration time, so the suite works on any developer or CI machine.

Right now TestGasLibrary::appendTakesTheRowFormatAndKeepsTheRest and usedRangeStartingBelowRow1 each start a QProcess with the literal "/usr/bin/python3". They run the helper script in "library" or "offset" mode to make an original workbook, then in "compare" mode to check the edited sheet XML against expected cells. The fixtures helper in another test file has the same hard-coded path. Both tests require exit code 0 from the script. So if that path is missing, or if the interpreter there lacks openpyxl, the test fails even though the code under test works. The real cause is that the interpreter path is hard-coded.

I want to replace each literal with a compile-time macro, TL_PYTHON, in the same way the fixtures helper already uses TL_SOURCE_DIR to find fixtures.py. The build system has to define TL_PYTHON as a quoted string that QStringLiteral can wrap, probably from whatever Python the CMake configure step finds. I still need to check how the test targets get their definitions, so that every target using it, including the fixtures helper, actually receives it. I could instead resolve "python3" from PATH at runtime. I'm not doing that because it keeps the choice of interpreter implicit and it can differ between shells. Setting it at configure time matches how the tests already locate their sources.

Nothing else in the tests changes. The arguments, the 60000 ms wait here, the 120000 ms wait in fixtures, and the exit-code checks all stay as they are. There are four call sites in this file and every one must switch, or a single leftover hard-coded path will still break on machines without /usr/bin/python3. To verify, configure with a Python in a non-standard location and confirm these tests pass.